Under the WMO memory model, the baseline analysis still stores every program-order pair as an explicit arc, because the compact reachability index only knows the SC, PC, TSO and PSO chain layouts. On large WMO traces this costs far more memory and time than the other models do. WMO runs should use the implicit program order too, and print exactly what the stored arcs would print, except where an RMW is present or the trace supplies operation times. Queries asking which chains can reach an operation should also get cheaper while the index is small.

Today `OrderIndex` splits each processor into one chain (SC), a load chain and a store chain (PC, TSO), or a load chain plus one store chain per address column (PSO). `chains_per_processor`, `chain_of` and `store_chain` all branch on those models and nothing else. `implicit_program_order` excludes WMO outright, so a WMO run always falls back to explicit program-order arcs. The comment there says WMO keeps little of program order, but what it keeps still follows a regular pattern an index can hold.

Under WMO, a member reaches everything from the next fence or lock operation on. Before that point it reaches only accesses to its own address. That suggests a layout of two chains per address column and processor: loads of column c at `base + c`, and stores at `base + addrColumns + c`, giving `2 * addrColumns` chains per processor. I'm making `chain_of` delegate stores to `store_chain`, so there is one place that decides where a store lives. `across` keeps its meaning, reaching every other chain of the processor from the barrier on. WMO needs one more thing: a member reaches the other chain of its own address, the one `partner_chain` names, from a sequence number that comes before the barrier. That becomes `partnerFrom_`, filled by place and left at `kNone` for the other models. I'm not widening `across` for this, because across covers all other chains from one point, while the partner reach starts earlier and covers one chain only.

The closure runs in a new `close_weak_order`, which sweeps each processor from the end like the PSO closure. It tracks the barrier, the next load and next store per address, and the loads seen ahead since the last store. A load reaches its next load, and also the next store from that store on. A store reaches the next store. Of the loads of its address, it reaches them from the first load that did not read it, or from wherever the next store reaches them, whichever comes first. I'm reusing `first_not_reading` for this. Non-access operations set the barrier, and a store clears `loadsAhead` for its address. `ArrivalTimes::follow` has to reach the partner chain's first member at `partner_from` before it handles `across`.

WMO with operation times still has to stay on arcs. Times order pairs that the chains know nothing about, so `implicit_program_order` now tests `operationTimes` instead of excluding WMO. RMW runs keep the arcs for the same reason as before.

Separately, answering "which chains have no member reaching x" currently means probing each chain. The first member of a chain reaches at least as much as any later member, so if its row shows nothing of x's chain, no member of that chain reaches x. I'm keeping each chain's first row stored by column, so one contiguous slice per target chain answers this. Because that is width² entries, I'm capping it at `kFirstRowsWidth`, which is 4096 (64 MB). The copy is only valid until rows change. It is built after closure, and it probably has to be dropped once a cycle closes or rows are lowered by `add_arc`. Those paths need a look. `first_rows_into` returns null when the copy isn't kept, so callers must fall back to probing.

For tests, I'm adding WMO to the model loops of the existing baseline tests. Those check that the implicit order prints what the stored arcs print across budgets and folded traces, that arrival is the first link after which the source reaches, and that passes up to the first cycle agree with full passes. Traces with fences, repeated addresses, and stores that no later load reads are the cases that exercise the partner reach.